The integer YUV-to-RGBA conversion does not round the way the float conversion does. Its 13-bit weights are rounded too coarsely, so some pixels come out one level off from the float path. The scalar, SSE2 and AVX2 paths should all produce bytes that round exactly as the float conversion does. Any tighter limits this puts on the matrix columns should be stated in the header.

Today each channel is computed as the clamp of (k0·y + k1 + k2·u + k3·v) >> 13. Here k1 is a 2^12 rounding term, and the SIMD paths reach it by interleaving y with a constant 1. The problem is precision. With 13 fractional bits, the error from rounding the weights, multiplied by values up to 255, is enough to flip rounding on some inputs. I want about 20 fractional bits, so kFixedShift becomes 20 and the rounding bias of 2^19 is added on its own. A 20-bit weight does not fit the 16-bit operand of madd_epi16. So I split each weight w into 128·hi + lo, taking hi as w >> 7 (a floor) and lo as w & 127, which lies in 0..127. Each input is paired as (128x, x) and multiplied against the pair (hi, lo) in one multiply-add. 128x still fits in 16 bits for x up to 255 in magnitude. FixedMatrix becomes [3][3][2], and a shared pairedWeight packs the two halves into a 32-bit lane.

Computing the weights in double (fixedValue) avoids float error at the larger scale. The header's column bounds tighten to ±2 for luma and ±3 for chroma, presumably to keep hi and the sums in range. The scalar ops should match the SIMD ones bit for bit. A test should run every y and every clamped u, v through several matrices. It should check that scalar, SSE2 and AVX2 agree with each other and with the float conversion, including the 0 and 255 clamp edges.